When a store to the controller fails, the report says only which command failed and the line that refused it. That cannot tell apart a plain refusal, no answer at all, retries that got different answers, and a reply that was already waiting before the command went out. For "Z:UW" it also cannot tell apart a refusal from an "OK" followed by another line, or by part of one. Users and callers need to know why a store failed, so they can decide whether the controller kept its parameters and what to do next.

Today StoreReport holds failedCommand and failedReply, and its comments assume the only two failures are a refusal and no answer. Commit::Uncertain is described as "a line followed the OK". The query layer now reports richer outcomes: answered, disagreed, shifted, no reply, stopped. That outcome information is lost at the report. I want a separate Why enum next to Commit, rather than more Commit values, because Commit is about the controller's stored parameters and Why is about the failed command. Why covers Refused, Unanswered, Disagreed, Shifted and Unconfirmed. Each one documents what failedReply holds for it. For Disagreed, failedReply is the line that was not "OK". For Unanswered and Shifted it stays empty, and a shifted command was never sent.

Why only means something when failedCommand is set, so it defaults to Refused. failedCommand's comment needs to say it is empty when nothing failed. Refused on Commit should say "never OK", so that an OK plus another word is reported as Uncertain. A port that goes away after the OK to "Z:UW" is Unconfirmed with an empty reply. The code that sets these fields probably needs a NoteFailure helper. The message code probably still needs a look so it words each Why. Tests should pin each Why value to its failedReply content, and check that Uncertain goes with Unconfirmed.